The registry emulation still goes through the old settings-tree type, which is being replaced by the INI-file type used elsewhere. The registry helpers should work against the new per-root settings objects and keep their behaviour, including a false answer when an existence check fails.

Today the registry helpers include the settings-tree header. TreeOf maps RegistryRoot::LocalMachine to LocalMachineSettings() and every other root to CurrentUserSettings(), returning a SettingsTree reference. RegistryValueExists asks ValueExists(key, name) and turns any exception into false. Other code is moving to IniFile, and those two settings accessors probably hand back that type now. RecipientImport already calls KeyExists on CurrentUserSettings(), so this file has to follow or it no longer builds.

The smallest fix is to swap the include, have TreeOf return IniFile&, and call KeyExists(key, name) in place of ValueExists. I keep the wrapper instead of reaching into the INI API at every call site. It keeps the choice of root in one place and leaves the try/catch fallback as it is. The read helpers further down, such as RegistryReadString, still need a look to make sure the new type supports the calls they make. A test should check that a written value reports existing, a missing value reports not existing, and both roots resolve correctly.